In the test suite, the write-step hook installed by the test that checks an unchanged settings file is not rewritten is only removed at the very end of that test. If any assertion in between fails and the test returns early, the hook stays installed and goes on counting, or interfering with, writes in later tests. Failures then cascade confusingly. The hook should be removed however the test ends. Separately, a comment describing the file-name conversion test sits above the wrong test and should be moved back to the test it describes.

Right now the AnUnchangedFileIsNotWrittenAgain test installs a hook through file_io_testing::SetWriteStepHook, which counts kTemporaryOpened steps into gTemporaryFilesOpened. It clears the hook with SetWriteStepHook(nullptr) as its last statement. The test uses ASSERT_TRUE and ASSERT_FALSE along the way, and in gtest a failing ASSERT returns from the test body at once. That means the cleanup line is skipped exactly when something has already gone wrong, and the stale hook leaks into whatever test runs next.

I want the removal tied to scope. A small local struct whose destructor calls SetWriteStepHook(nullptr), declared right after the hook is set, runs on every exit path, including an early return from a failed ASSERT. The trailing explicit reset then becomes redundant, so I drop it. I could clear the hook in the fixture's TearDown instead, but only this one test installs it. Keeping the guard next to the install keeps the pairing visible and leaves the other SettingsFile tests alone. A comment on the guard should say why it exists, so nobody "simplifies" it back into a final statement.

Unrelated but nearby, the comment "Both ways, or not at all for a character that would come back as a look-alike…" currently sits above the settings-documents comment, stacked on top of the wrong test. It belongs on FileNames.ConvertBothWaysOrRefuse, so I move it there. The test's behaviour stays the same: the counts it expects and the bytes it compares do not change, only how the hook is removed.